When an imported order has a romanised address, the prefecture, city and street are glued together with no spaces, in Japanese order. The address lines the dictionary writes in Japanese are then judged incomplete and thrown away, and the whole run-together string goes on line one. Roman-letter addresses should read naturally, and a good Japanese rendering should be kept.

Today `finish` builds `address` by concatenating `PrefectureOfCode(...)`, city and street. That suits Japanese text but mangles a romanised address into one unbroken word. The fallback check then compares `addressKey(o.add1 + o.add2 + o.add3)` against `addressKey(address)` with `holdsAll`. When the dictionary has written the lines in Japanese, none of the Latin letters appear in them, so `holdsAll` fails and the good lines are overwritten with that glued string. I will add a helper, `JoinAddress`, in the shared file. For all-ASCII parts it joins them street, city, prefecture with ", ". Otherwise it prefixes the city onto the street unless the street already starts with it, then the prefecture unless that result already starts with it, so a street that already begins with the city does not double it up.

I could teach `addressKey` to transliterate instead, but that is heavy. A plain rule is enough: if `address` is entirely below 0x80 and `add1` is non-empty and begins at or above U+3000, the lines were rewritten in Japanese and the keep-whole fallback is skipped. Mixed addresses still take the old path. Tests should pin down the ASCII ordering and commas, the case where the street already carries the prefecture, and that a romanised order with Japanese lines keeps them while one with roman lines still falls back when parts are missing.